Hotfixes and the ISO are always opened at the exact path the operator chose. Some chosen files need to be read from a different location, and that location must not change their names on the stick. The hotfix copy should read each file from where it is actually reachable. Its name in the hotfix folder should still come from the chosen path.

Right now CopyHotfixes passes each chosen source path straight to volume.copyIn. It builds the target name from BaseName of that same path. HotfixCopyWorker and both HotfixCopyWorkerEntry variants just forward the hotfix list and targetRoot, so nothing can say "read this file from over there." The bootable worker has the same gap with isoPath. I want a single mapping from chosen path to read path. The window state carries it, DescribeJob copies it into WorkerParams, and every worker looks paths up through it when opening a file. Naming stays on the chosen path. Rewriting the paths in the hotfix list itself would be the shortcut, but that would change the names on the stick and lose what the operator picked.

In this header, CopyHotfixes and HotfixCopyWorker take the mapping as a trailing parameter that defaults to empty. Existing callers and tests keep compiling, and an empty mapping should probably give back the path unchanged, though I still need to check what ReadPaths::of does for unmapped paths. Both entry variants have to pass params.readPaths along. A test should map one hotfix to another location and check two things: copyIn reads from the mapped path, and the target is still kHotfixFolder joined with the chosen base name. A second test should check that an empty mapping behaves exactly as before.